Filesystem requests that finish during their own submit, such as a whole-file read of a cached file, are handled by a one-off path of their own. It catches only the submitting request's completion. Other completions reaped in the same call go through the dispatcher. This duplicates what read_at already does for its eager futures, and the two can drift apart. Such filesystem requests should get the same treatment as read_at's: the future is already resolved when it is returned, awaiting it costs no turn of the loop, and no resolution runs while the ring's locks are held.

Right now submit_fs_request sets a thread_local InlineOutcome pointing at the op before calling reap_ready inside a LoopDispatcher::OnLoopThread scope. When FsRequest completes, it checks that pointer and, if the op matches, stashes the count and error instead of calling fail_op or the success path. After the scope closes, the submitter calls op_finished itself and resolve_op, and rethrows any interrupt resolve_op hands back. It works, but it is a private copy of the eager-resolution logic that read_at already has through IOBackendBase. It also needs a thread_local hook in the completion path that every request pays for.

I want to reuse the existing mechanism. I'll expose mark_eager on this backend with a using-declaration and mark the op eager before submit_request. Completion then goes down the normal fail_op or success path, and the eager machinery holds the resolution. Inside the OnLoopThread scope I reap, then call the scope's resolve_held after the ring's locks are released, so futures are never resolved under those locks. That removes InlineOutcome, the thread_local, and the intercept in FsRequest's completion.

Some things still need checking. The held-resolution path has to call op_finished exactly once, which the old code did by hand. It also has to propagate an interrupt from resolve_op (a signal raised in a done-callback) the way the explicit throw did. I also need to confirm that marking an op eager is harmless when submit_request returns nonzero and the request falls back to a worker, or else clear it on that branch. Tests should cover these cases: a cached-file read whose future is already done on return; an error completion during submit; another eager op's completion reaped in the same call; and a request that isn't taken by the ring and goes to a worker.